Each machine test file builds its own 16 KB NROM cartridge image from scratch. The sound tests carry a private image class with its own byte-placement helper, and the shared test-image header writes the interrupt vectors through an ad-hoc lambda. Tests should be able to reuse the shared image builder and put bytes at CPU addresses in one consistent way, so the duplicated cartridge plumbing can go.

Right now `CodeImage` takes a raw pointer 16 bytes into the image. It copies the code to the start of PRG, copies a NOP, NOP, RTI handler to offsets 0x1000 and 0x1100, and fills in the NMI, reset and IRQ vectors through a small lambda that masks each address with 0x3FFF. The sound tests repeat the same idea in their own `NromImage` class, which has its own `Place` method and keeps code at $E000. I want one helper in the shared header that writes a list of bytes where the CPU sees them in a one-bank image. The mapping is offset 16 plus address & 0x3FFF, since that bank appears at both $8000 and $C000. `CodeImage` then becomes four calls, and the six vector bytes are written in one go in NMI, reset, IRQ order.

Once that helper exists, the sound tests can drop `NromImage` and `PlaceCode`. They would build on `CodeImage` and `Place`, and `StoreProgram` would compute its loop target from $8000 instead of $E000. Those tests also need a replacement for `Fill`, probably a `Place` call with a prepared vector. The helper does no bounds check, so a byte run that crosses $FFFF would write past the bank; callers have to keep runs inside 16 KB. The existing CPU and sound tests that boot from these images should still pass unchanged, and a vector mistake would show up straight away as a wrong reset target.